Reading text columns from the DTG database currently makes SQLite produce a NUL-terminated copy of every value, which is wasted work on large tables. Values should be read as stored where possible, yet arrive exactly as now, including from UTF-16 databases, blobs, numbers and embedded NULs.

Today ColumnReader::text asks the statement for columnText and passes that C string to textValue, which applies the width and UTF-8 rule. To count changes it compares strlen of the text with columnBytes. Because textValue takes a const char*, the whole reading path depends on SQLite's terminated copy. I want a sibling declared next to textValue that takes the stored bytes as a string_view, where a null data() means SQL NULL, and gives the same result textValue would give for the C string of those bytes. Its fast path returns the bytes as they are when they are shorter than the width, contain no NUL, and are ASCII or valid UTF-8. Anything else is copied once into a caller-owned NUL-terminated buffer and handed to textValue, so the rule itself stays in one place. A width of 0 gives an empty view.

The buffer has to be per column, like scratch, because a returned view may point into it and must stay valid while other columns are read. ColumnReader therefore gets a terminated vector. Its change check then cuts the stored bytes at the first NUL instead of calling strlen. The statement also needs a way to return raw bytes. This only works in a UTF-8 database, so for UTF-16 storage and for numbers it should fall back to SQLite's conversion. Tests should pin UTF-16 databases, an embedded NUL, a blob, a real with many digits and a large integer.